Russian words written with ё are not found in the reference dictionary when the index holds them only with е. Most text and the forms generated from codes spell ё as е, so for example внедрённые comes back as an unknown form, or it is sent to ending-based guessing, even though внедренные is listed. Such a word should resolve to its listed е-spelling before any guessing is tried.

When a lookup fails, `AnalyseUnknown` copies `r.Text` and reads the guessing strategies from `GuessStrategies()`. It then tries the enabled guesses, starting with `GuessByEnding`. Nothing in it treats ё as е. A Russian form with ё therefore misses an index that stores the е spelling, and it lands in the guessers. At best that gives an approximate answer where an exact one exists. I plan to add a first step that runs only when `Language == kLangRussian`. It folds ё to е and Ё to Е and calls `FindReferences` on a copy of the options. It calls only when the folded text differs from the original. On a hit it copies the result back into `r` and marks it found, and the existing guesses run only if nothing was found yet. I compare single bytes through the `_cp` literal from Cp1250Lit.h, which the file does not include yet, rather than matching UTF-8. That assumes each letter is one byte in the text's encoding.

I don't want to fold inside the general lookup. The index keeps е, and a word that already spells е should take the normal path unchanged. The comparison with the original text skips a pointless second lookup when the word has no ё. Tests should check three things. A ё-form that is listed only with е resolves to that entry. A capital Ё works the same way. A form with ё that is absent in both spellings still reaches `GuessByEnding`. Other languages should be left alone.